When a launcher hands its server to a running full-build console while that console's command relay is still starting, for example on a loaded machine, the server never gets added. The console only adds a server once the server answers, and it answers through the command relay, which has no window yet. A launcher's request that arrives while the relay the console started is still coming up should wait a bounded time and then be served. A relay that never starts, or one that went away later, must not hold requests up.

Today OnAddServerRequest reads the request and goes straight to MayAddServer and server_list_->AddServer. In a full build, StartRemoteSide sets the relay-parent variable and calls StartRemote, and the command relay comes up on its own schedule. If the launcher's request lands before cmdrelay has its window, the add fails because the server cannot be reached through it. Console start-up only waits a limited time for a relay's window, so a slow relay outlasts that wait, and the request is handled too early.

My fix is to record a deadline in StartRemoteSide: the current clock reading plus a start-up bound of 30 seconds. This happens only when build_ is kFull. Just before the add, I call a helper that polls platform::FindWindow for the command relay's window class and title, sleeping 20 ms between tries, until the window appears or the deadline passes. After that it clears the deadline, so only the first request can ever wait. Requests after it, or a relay that died later, never block. I use platform::CurrentClock for both Now and Sleep, which probably lets tests control time. The wait blocks the user-interface thread, but it is bounded. A non-full build returns at once. The header needs to declare the member, the constant and the helper, and the class comment should mention the bounded wait.

The test should lay out a copy of the console whose cmdrelay is a script that sleeps longer than the console's start-up wait before it runs the real relay. It then hands a server over from a launcher and checks that the server list the console saved at exit holds that server. The saved-list check can be shared with the existing test.